A screen reader's "press" on a form button gets through while a message box is open. The modal block does not stop it, and the box's event loop runs it. So one send can ask its question twice or send the mail twice. Each press should start at most one action. Presses that arrive while a box is open or an action is running should be ignored, and boxes should belong to the form whose button raised them. Two smaller problems need fixing too. Multi-line text read back from a box loses no-break spaces. Selecting a list item from code marks it as focused even when the list is not.

Today CommandButton::Bind connects the button's clicked signal straight to Click with no guard beyond a check that Click is set. An accessible press action emits clicked even while a modal QMessageBox is up. Click itself may open a box, and that box's nested event loop will run queued presses. The result is a second question stacked on the first, or a second send. I'll refuse the click when Click is unset, when an action is already running, or when QApplication::activeModalWidget() is non-null. A static flag set and cleared by a small scope object marks a running action. That clears the flag even if Click throws, and it also catches the case where the nested loop has not yet shown its box. Disabling the button is the other choice the code suggests, but that would change what users and assistive technology see. During the action I also hold a box-owner scope on button->window(), so boxes raised by Click are parented to that form rather than whatever window happens to be active. That depends on the message box code honouring the current owner, which it probably does through its owner pointer.

The test should press the send button, and at each box fire two accessible press actions before answering. It should then see exactly two boxes, the question and "Send Email OK", and one message at the server.

TextBox::Text uses QPlainTextEdit::toPlainText(), which turns no-break spaces into blanks and U+FDD0/U+FDD1 into line breaks. The document's toRawText() keeps them, and ToCrLf still converts the real paragraph separators. ListBox::SetText calls setCurrentRow, which makes the item current, and assistive technology announces it as focused even when the list has no focus. I'll call setCurrentRow only while the list has focus. Otherwise I'll just ClearAndSelect the row in the selection model, and the list widget moves the current index onto the selection when it gains focus.